The dialog tests repeat the same scaffolding file by file. The About and communication-problem tests each define their own list of ways to dismiss a dialog and their own switch that performs them. They also each hand-write the script that shows the dialog modally, records its frame and closes it. The lists have already drifted: About checks keypad Enter and the communication-problem dialog does not. I want every dialog checked against one list of exits. Then adding an exit once covers every dialog, and the geometry tests can read their intent without boilerplate.

Right now the communication-problem test file declares a local Close enum with four members and a CloseCase table with matching names: "OK clicked", "Enter", "Esc" and "close box". The ByEveryWayOut test switches on the member. It clicks btnOk with the mouse, sends Return or Escape to the dialog's focus widget, or calls d.close(). The About test has an almost identical copy, plus a KeypadEnter case that sends Key_Enter with KeypadModifier. Both centring tests build a ModalScript whose step stores d.frameGeometry() and closes the dialog, then call showModal.

I'll move both pieces into a shared test header. The first is a WayOutCase table, kWaysOut, with a leaveBy(dialog, okButton, how) helper that performs one exit. The second is a frameWhenShown(widget) helper that returns the frame the dialog had while it was on screen. The OK button has to be passed in, because each form names its own member: w.btnOk here and about.btnOk in About. The key cases keep going to d.focusWidget(), so the separate okFocused check still matters. It shows that Enter and Esc land on the button rather than on some other control. I'd rather share the table and the action than add a base fixture class, because the two suites differ in the form type and in what they assert afterwards.

Since the shared table probably carries keypad Enter, the communication-problem dialog picks up a case it never ran before. That case has to pass, meaning Key_Enter with the keypad modifier from the focused OK button must close it. If it doesn't, that is a real gap, not a test artefact. The case names feed ByCaseName, so they must stay valid test-name fragments, and the About instances should keep the same names.

The centring tests keep their own expectations. About drops remainders, while this dialog rounds halves to even with std::nearbyint. Only the capture of the frame moves, and the two-round loop stays so the first showing is still covered. Each test still needs to assert that the dialog is no longer visible after leaveBy, which pins down that every exit actually dismisses it. Any other dialog tests with their own close lists should probably move to the shared table too.